Cell sampling is slower than it needs to be. For every kept sample in a cell, each sampler (weighted, edge-adaptive, plain, stratified jitter, Sobel-guided and XDoG-guided) recomputes the full sample rectangle from scratch, with all of the float divisions and floor/ceil steps. Every sample of every cell goes through this, so on fine sample grids the cost becomes significant. I want the per-sample rectangle work reduced so conversion runs faster. The rectangles must stay bit-for-bit identical to the ones produced today, so that output images do not change.

Today each of the cell samplers calls the local helper `sample_rect(src, sx, sy, sw, sh)` inside its per-sample loop. That helper forwards to `subregion_bounds`, which does float arithmetic for both axes and then normalizes the result. The work is repeated for every (sx, sy) pair. A sample's x range depends only on sx, and its y range depends only on sy, so an sw × sh grid recomputes sw distinct x ranges sh times each and sh distinct y ranges sw times each.

The fix is to compute the per-axis ranges once per cell and then look them up. I am adding `CellSampleRects` next to `subregion_bounds`. It is built from the same col, row, cols, rows, sw, sh, width and height values, and it fills small fixed arrays of x0/x1 and y0/y1. Calling `operator()(sx, sy)` then returns a rectangle assembled from those arrays.

For this to be exact, `subregion_bounds` and the new class have to share one per-axis code path. Otherwise the two could drift apart in float rounding. So I am splitting `normalize_bounds` into `normalize_axis`, which applies the same clamp and the "hi at least lo+1" rule per axis. I am also pulling the float formula out into `sample_axis`. `subregion_bounds` then just combines two `sample_axis` results, and the class uses the same functions. An alternative would be to cache inside `subregion_bounds` itself, but it is a free noexcept function with no per-cell state. A per-cell object built at the top of each sampler is the natural place for this.

The fixed arrays bound the grid size. Anything larger than `MAX_AXIS` (64) on either axis falls back to "direct" mode, which cuts each rectangle in full through `subregion_bounds`. The degenerate cases must also go direct, so that their existing behaviour is preserved: `cols == 0 || rows == 0` returns {0,0,1,1}, and `sw == 0 || sh == 0` returns the whole cell's `region_bounds`. Zero width or height is already handled inside `normalize_axis`.

In this file, I replace `sample_rect` with `sample_rects(src, sw, sh)`, which returns the object. I construct it once per call in `sample_weighted`, `sample_edge_adaptive`, `sample_cell_rgbs`, the stratified jitter path and both guided variants, then index it inside the loops. The skip logic and the remaining per-sample math stay untouched. I am also inlining `distort_color` in the header, since every sample passes through it. The clamp has to keep its NaN handling (NaN goes to 0), and the boost has to keep its floor of 0.1 even when the boost is NaN. Callers of the out-of-line `distort_color` definition probably need a look so that no duplicate definition remains.

A test should compare `CellSampleRects(...)(sx, sy)` against `subregion_bounds(...)` for every sx and sy. It should cover a range of image sizes, including odd widths, cells at the last column and row, and grids at exactly 64 and at 65 to exercise both the table and direct paths. It should also cover the cols/rows == 0, sw/sh == 0 and zero image dimension cases. A sampler-level check that output vectors match the previous per-sample computation would pin down that the conversion result is unchanged.